When a numeric key field holds a large whole number such as 4294967296, printing the keys rounds it to six significant digits ("4.29497e+09"). That drops the exact value. Whole numbers should print in full, while fractions like 2.5 and -0.5 and other fields print as before.

The test builds Keys from "a:n,t:bfd,z,w" and checks what printed() returns for each field. For the numeric field "a", the value 4294967296 currently comes out as "4.29497e+09". The cause is probably a default six-significant-digit float format, like %g or a default ostream. So any integer with more than six digits gets rounded into exponent notation. The key itself still compares correctly, but the printed text no longer matches the input and loses precision. I want integral values to print exactly. Non-integral values should keep their current short form, so 2.5 stays "2.5", -0.5 stays "-0.5", and "abc" still prints as 0.

I'll fix this in the numeric printing path rather than storing the text differently. The test expectation changes to "a:4294967296". The other expected entries stay as they are, which pins down that small numbers, negatives, unparsable input, the "t" transform, the empty "t:" value and the UTF-8 "z" value are unaffected. The separate parser-test change about errors for unknown qualifiers is unrelated, and I'll handle it on its own.